Every MIDI event record the library builds for itself gets a full 256-byte data area. This is true even for a note off, a controller, a channel pressure message or a fixed-length meta event, and each of these needs only a few bytes. A song holds tens of thousands of such records, so memory use and allocation cost grow far beyond what the data needs. Short records that the library creates should be small. Records that later need more room must still grow on demand, and behaviour must otherwise stay the same.

Today the helpers in this file build their events with the plain MidiEvent constructor. These are DefaultMeta for tempo, time and key signature at time 0, NewControl, NewChannelPressure, and the synthesized note offs in MidiF0Data::HoldPedalToNote. The plain constructor gives each record a 256-byte area, and every one of these records holds a channel message or a fixed-length meta event. MusicEvent is gaining a compact form: a small area of kCompactSize bytes inside the record, asked for through the Compact tag. That area stays until ResizeData replaces it with a larger one.

I am making the choice at each construction site, not changing the default constructor. The default still promises a 256-byte area, and code that writes long data straight into a new record could rely on that promise. Only the sites that know they build a short message should opt in. That is why every helper here switches to MidiEvent(0, MusicEvent::Compact{}), and why the reader, track builders and cut-track code elsewhere do the same.

The risk is a caller that writes past kCompactSize without first resizing. In NewControl the writes into data go up to data[1] in the lines I can see, and DefaultMeta fills a meta event. I still need to check how many bytes each of these writes in full, and whether DefaultMeta's key or time signature payload fits within 12. The reader's pairing check compares DataCapacity() with kDataSize and now has to accept smaller areas, so == becomes <=. Tests should check that these helpers return records where IsCompact() is true, that their bytes and fields match what they were before, and that later growth through ResizeData still works.